Searching a cut picture for a watermarking method's grid is done today by free functions that check which method they were handed by its identity and dispatch on it. Every new method with a grid means editing that central code. Each method should instead answer for its own grid search, and say itself why it has none. Callers and results should stay the same.

Today the free function busca_rejilla compares the method's address with metodo_bloques() and metodo_dct(). It then calls sincroniza_pares or sincroniza_dct. Anything else gets the text from sin_rejilla, which singles out metodo_lsb(), or a generic "no busca una rejilla" message. That is a type switch written by hand on a class that already has virtual hooks, such as calidad_predicha. So I'll make busca_rejilla a virtual on Metodo. Bloques and Dct will override it: Bloques ignores the strength, and Dct passes it as alfa together with p.Clave, p.Wm and p.Hm. The LSB reason becomes data, as a sin_rejilla field in DescripcionMetodo, with nullptr when a cut can be searched.

Metodo only needs Sincronizacion declared ahead in the header, since it is returned by value only in the declaration. The base definition stays beside the search code. It should report the descriptor's reason when there is one and the generic message otherwise. The two callers then switch to calling the method directly. The test should check that LSB's search text equals descripcion().sin_rejilla, and that block and DCT searches still find the cut.